This benchmark of the refresh path is meant to measure a list of exactly 300 access points, but it no longer does. It asks the service for 300 raw BSS entries, and now that decoding expands Multiple BSSID entries into several radios, the client ends up with more than 300. That inflates the measured workload and makes results drift whenever the demo environment changes. The decoded list the table receives on each refresh should hold exactly 300 radios again, so that numbers stay comparable.

Today ScaledDemo::getNetworkBssList takes the demo environment's bssEntries and repeats them, shifting bssid[3] by the copy index, until the list has kAps (300) entries. That count is of raw entries. Client-side decoding now expands some of them, the Multiple BSSID ones, into several radios. So client.getBssList returns more than 300 ApEntry items, and sortByRssi, table.replace and buildAllRows all run over a bigger list than the benchmark claims to measure.

I'll make the raw count a mutable member, rawEntries, defaulting to kAps, and calibrate it once during Refresh setup, after the interface is selected. Setup lowers rawEntries one at a time and asks the client for the decoded list. When that list falls below 300, or rawEntries would drop below 1, setup steps back up by one. This leaves the smallest raw count whose decoded list still reaches 300. Working out the expansion factor from the environment myself would copy the decoder's logic. Asking the real client is simpler and stays right if the decoding changes. The search starts at kAps and only goes down, which assumes 300 raw entries already decode to at least 300 radios; expansion never shrinks the list, so that holds.

The smallest count can still overshoot 300 by a few radios, because one raw entry can add several. So each once() call also trims the list to kAps before sorting. The trim keeps the first 300 in decode order, so the same subset is used every run. A check should confirm that the list reaching table.replace has exactly 300 entries. It is also worth checking that calibration runs only in setup and never inside the timed body.